The editor's tests reach straight into the course tree as a QTreeWidget. They read topLevelItem, currentItem and expandItem off form->CourseTree and hold raw QTreeWidgetItem pointers. That ties every test to one widget class, so the tree cannot move to a view-based widget without rewriting each test. The tests should go through a shared test-support layer instead. They must keep checking the same behaviour: selecting nodes in collapsed branches, expand-to-select, and reload keeping the place.

This SelectNode test collapses the whole tree and picks an exercise, then its first child. It calls form->SelectNode on each and expects the tree's current item and form->CurrentLevel to match TreeBuilder::Level of that node. It then checks that expanding the course by hand makes the course current. Each step goes through QTreeWidget calls on CourseTree and through QTreeWidgetItem pointers. The same pattern recurs in the save, pages and start-up tests. I want one set of helpers in the test support: a node handle type, a top-level lookup, a top-level count, the current node, and the tree as a view for collapseAll and expand. That way only the support code knows the widget class.

The node handle still needs to behave like the old pointer. It has to compare with nullptr, test falsy when a child is missing (the loop skips an absent exercise->child(0)), compare equal to the current node, and offer child, text, data, toolTip, icon, isExpanded and setExpanded. It also has to pass straight into SelectNode and the TreeBuilder helpers (Level, ExerciseOf, Problems), so those probably need to accept it. The test must still show three things: selection reaches nodes hidden in collapsed branches, CurrentLevel follows, and expanding a collapsed course selects that course rather than leaving the earlier deep selection. I switch the include to QTreeView.